The fast path for assigning a plain variable name handles only names the running clip has already remembered. A first-time or non-remembered assignment to the clip's own variable falls back to the slow general lookup, even though the target is known. Such stores should take the quick route too.

Today GASEnvironment::StoreRememberedVariable returns true only when OnOwnClipVariables holds and the sprite's StoreRememberedVariable succeeds. When the name is not yet remembered, it returns false. The action executor then runs the full SetVariable path, which resolves the target again and walks scopes. That path ends at the same clip anyway, because OnOwnClipVariables already confirmed that the running clip is the target and that no with scope or local frame is open. So the only part that really needs a fallback is the check itself. The store does not.

I am renaming the method to SetOwnClipVariable, since it now sets any own-clip variable and not just remembered ones. When the clip check passes, I try the remembered store. If that fails, I call OwnSprite->SetVariable with a GASString built from the node, and I return true either way. Building the GASString needs a non-const GASStringNode*, so the parameter loses const. The caller in Dispatch already passes GetStringNodeRaw. When the clip check fails, the method still returns false and the general way does the work. A test should assign a brand-new name on the clip, then assign it again and read it back, and check that assignments inside a with block or a function still go through the general path.